When saving, copying, renaming or deleting a shot fails, the player sees a single catch-all message that lists every possible cause, such as "its file is gone, or the pack cannot be written or holds a file of this name". The popups and the shot editor should say which of these actually happened, so the player knows what to fix.

In the plugin class, addShotToPack and copyShotToPack return a plain bool. The shot popups and the editor therefore have to pair each false with a fixed string: copyFailedMessage, deleteFailedMessage, renameFailedMessage and saveFailedMessage. Each of these guesses at every cause because the storage layer knows the real one and drops it. Shot::createShotFile and deleteShotFile appear to return bool the same way. I want these calls to return a Status that carries an error string and has ok(). Pack copying already reports its reason through Outcome<std::string>::failure, and the project seems to have a Status type already, so I'll use that rather than add an error code enum that the UI would have to map back to text.

Beyond the two declarations here, the implementations and the Shot file methods have to produce the actual reason. ShotPopups::succeeded should take the Status and store its error in ShotPopupState::failure. That field becomes a std::string, so drawFailure should check empty() instead of null. The editor's saved lambda should keep written.error in a new saveFailure field. Tests that only check success, like createNamed, need .ok(). A test should pin down that a success gives an empty error and ok(), and that each failure case gives a specific, non-empty message. Messages shared by several places, like the pack-gone text, probably belong in one storage messages header.